An upload source built from a file can only send the whole file. Callers need to upload just a byte range of a file, for example when a large upload is split into parts or a chunk is retried, without copying that range to a temporary file first. Such a range source must report the range's size, stay inside the range when read, and rewind correctly.

Today FileSource opens the file, takes its size from fstat, and hands out bytes with a plain read on the descriptor. Seek does lseek to the absolute offset and compares the result. Nothing limits reading to a window, so an upload of part of a file is not possible. I want a second constructor taking path, offset and length. It delegates to the path-only constructor, clamps offset into [0, size], and clamps length into [0, size - offset]. A range that runs past the end therefore yields fewer bytes, as the header comment will say. Then it calls Seek(0), so the descriptor sits at the range start, and throws kEFOpenError with errno's text if that fails. I keep the base in offset_ and a running count in read_.

Read caps length at size_ - read_. When nothing is left it returns 0 without calling read, so curl sees end of stream at the range end rather than reading on into the file. Seek now rejects offsets below zero or past size_, moves to offset_ + offset, and resets read_. The whole-file case keeps working with offset_ at 0. A test should cover three things. A middle range must return exactly its bytes and then 0. An overlong or negative range must clamp. Seek(0) after a partial read must replay the same bytes.